Text runs for a PDF page are handed out by value, so every lookup copies the whole run vector. Glyphs are already returned without copying. Callers that query runs repeatedly pay for needless allocations. Text runs should be accessible without a per-call copy, in the same way glyphs are.

The document interface has `TextRuns(int index)` returning `std::vector<PdfTextRun>` by value, while `Glyphs` already returns a `const std::vector<PdfGlyph>&`. Each call to `TextRuns` copies every run on the page. That is wasteful for anything that walks runs per page, and it is inconsistent with the glyph accessor. I plan to change the virtual signature to return a const reference. Every override has to follow, and that includes this test fake, which can return `pages_.at(...).runs` directly because the fake owns its pages. Returning a span or an iterator pair would also work, but matching the existing `Glyphs` convention keeps the interface uniform.

The real PDF-backed implementation probably builds runs lazily. It needs a per-page cache that outlives the call so that the reference stays valid, and that cache still needs a look. Callers that stored the returned vector by value keep working, because they just copy. Callers that modified the returned vector in place will no longer compile against a const reference and must make their own copy. A test should confirm that two calls for the same page return the same object address, and that the contents are unchanged from before.